The company header that the stock listing and other reports print comes from a read that is not done the way the listing's other statements now are. It should be read with the same preparation, so the listing behaves consistently and its timing can be set fairly against its floor.

TextosEmpresa::DoBanco builds a Leitura over "SELECT EMPRESA, ENDERECO, CIDADE, ESTADO, CNPJ FROM EMPRESA" with only the database and the text. It then runs exec and next and takes the trimmed columns from the first row. The listing's other reads are moving to Leitura::Preparada: the stock up to the date in PercorreRazaoAte, the group names in NomesGrupos, and the catalogue in leProdutos. The benchmark's floor describes those same four statements, the company among them, as prepared once and read to the end. Left as it is, the company read would be the only one of the four still on the other path, and the comparison would be uneven.

The fix is just to pass Leitura::Preparada to that constructor. The statement has no parameters, and the code that reads the first row and fills empresa, endereco and the rest stays as it is. So an empty EMPRESA table should still leave the texts blank. I would not add a separate cached query here, because Leitura already offers the mode and the sibling readers use it. Tests should check that the report header still carries the company's trimmed texts, and that the listing dialogs finish with no error text.